The test helper that writes PNG files for the draw decoder tests takes its description of the image through a struct called `PngSpec`, and its functions call that value `spec`. In tests about PNG decoding, "spec" easily reads as the PNG specification or as a test spec, not as "the width, height, colour type, bit depth, rows, palette and transparency of the image to encode". I want the struct and its uses to carry a name that says they describe the image's layout, with every test updated to match, and the PNG bytes produced left exactly as they are.

The helper lives in the `drawtest` namespace. The struct has `width` and `height` (both default to 1), `colorType` (defaults to RGBA), `bitDepth`, `interlaced`, `rows`, `palette`, `paletteAlpha` and `greyTransparent`. `writePng` takes one by const reference. It creates a libpng write struct, collects row pointers, and turns the flat palette into `png_color` entries three bytes at a time. After the `setjmp` guard it sets IHDR, PLTE if there are colours, and tRNS either from `paletteAlpha` or from `greyTransparent` when that is non-negative. It then writes info, turns on interlace handling if requested, and writes the image and end through `appendBytes`. `writeRgba` builds one of these structs from 0xAARRGGBB words, reordering each pixel into R, G, B, A bytes.

Nothing here is broken. The problem is the name. In a test file about PNG decoding, `PngSpec s` and `spec.colorType` can be taken to mean the format specification or a test specification. What the struct actually holds is the layout of one image to encode: its dimensions, pixel format, rows and ancillary chunk data. I am renaming the type to `PngLayout` and the parameter and local in `writePng` and `writeRgba` from `spec` to `layout`, so the struct and the variables agree.

I thought about keeping `PngSpec` as an alias next to the new name so callers would not have to change. That would leave two names for one thing, which defeats the point of the rename, and the only callers are tests in this project, which I can update at the same time. I also thought about a name like `PngImage`. But the struct carries encoder choices such as `interlaced` and `bitDepth` as well as pixel data, so "layout" fits better than a name that suggests decoded pixels.

This is a mechanical rename, so the main risk is missing a use. Inside `writePng`, `spec` appears in the row loop, the palette loop and its index expressions, the IHDR call, the tRNS branches, the grey value cast and the interlace check. Every one must become `layout`, or the build breaks. A leftover would fail to compile rather than silently misbehave, since nothing else named `spec` is in scope there. Field names stay the same, so callers only need to change the type name.

In the decoder test file, the `using drawtest::PngSpec;` declaration becomes `using drawtest::PngLayout;`. Each block in `ColourTypesBecomeBgraWithAlpha` that declares `PngSpec s` changes to the new type: RGB, palette with tRNS, 1-bit grey, 16-bit grey with alpha, and grey with a transparent value. So does the size-limit loop in `RefusesBrokenChunksAndHugeSizes`. Those locals can stay named `s`, since that name is neutral. Other test files probably include the same header, so I still need to search the project for any remaining `PngSpec` before I'm done.

No behaviour changes, so no new test is needed. The existing decoder tests already cover the helper's output. They check exact pixels for each colour type, the palette transparency, bit-depth expansion and reduction, and the header limit checks. If those still compile and pass unchanged, that shows the helper produces the same bytes as before.